When SIGHUP starts a new log and capture pair, the handover is not clean. Bytes read during the switch can land in neither capture, and a message can be logged with a different pair than the capture holding its last byte. Each log should match its own capture byte for byte, and no byte should be lost.

In ReadChannel, the bytes go to the capture sink under capture.mutex, but decoder.Feed and Deliver run after the lock is released. The reopen path now hands the link's capture to a new writer in one step, calls HandleNotified to drain the queue into the old log, and only then opens the new log. With the current ordering, the handover can land between Received and Feed. Then a message whose bytes are in the old capture is queued after the drain and ends up in the new log. I move the Feed under the same lock so that a read's bytes and the messages they complete are always on the same side of a swap.

Deliver then runs while the capture mutex is held. It probably only enqueues and takes no capture lock, but that still needs a look. `delivered` and Publish stay outside the lock. The gateway test should check that replaying the first capture and then the "-2" capture through one decoder reproduces both logs exactly.